Decoding a game state from JSON is slower and allocates far more than it needs to. The same short strings (piece ids and names for every player, colours, player ids) recur throughout a state, yet every occurrence is turned into its own freshly allocated QString. Reading list elements also goes through an extra temporary copy. I want reads to reuse memory for repeated short texts, with decoded values and error reporting unchanged, because state reads happen often and their allocation cost adds up.

Today `readValue` for QString calls `QString::fromUtf8` on every string element, so a state with many players produces thousands of identical small allocations. QString is implicitly shared, so if I hand out copies of one QString per distinct text, each occurrence costs only a reference-count bump. I'll put a small cache inside an anonymous namespace here, keyed by the raw UTF-8 text. I'm using a transparent hash with `std::equal_to<>` so lookups take the `std::string_view` directly and never build a `std::string` unless the text is new.

I'm making the cache thread_local rather than global so that concurrent decoders never need a lock. I'm bounding it in two ways. Texts longer than 48 bytes skip the cache, since long descriptions rarely repeat. Once the map reaches 2048 entries it is cleared outright, which is simpler than an LRU and good enough, because one state's repeated texts refill it quickly. The empty string and non-ASCII text go through the same path and must still decode exactly as before.

While I'm here, the int reader changes from comparing `type()` against INT64 and then calling `value_unsafe` to asking `get_int64()` for the value and checking the error code. The intent stays the same: 1.0, 1e3 and 2^63 must still be type mismatches, and null must still report a missing value. The list reader elsewhere should also construct each element in place with `emplace_back` instead of filling a temporary and appending it. Tests should cover: repeated strings decode equal (and ideally share data), long strings are still correct, a read survives the cache being cleared, and the integer edge cases still fail.